Today a profile can only be loaded in ways that may change things on disk or in the process: a missing file gets created, an unreadable one is moved aside, and records without libraries are queued for a dependency scan. We also cannot tell whether a profile was actually read, or whether a persist failed. We need a load that only reads and says whether it succeeded, and a persist that reports failure.

Right now `load(path, bool createMissing)` has two behaviours. A missing file is either created with 0660 or skipped. When it is skipped, the stores are left as they are. An open failure, a non-regular file, an empty file or a parse exception all clear the stores, and the exception path goes on to keep the broken file aside. Everything returns void, so a caller cannot tell whether a profile was actually installed. `persistProfile` is void as well, and its only failure signal is that `dirty()` stays set. A second bool would let callers ask for meaningless mixes, so I am replacing the flag with a three-valued `LoadMode` and making `load` return true exactly when a profile was read. An empty file counts as the empty profile, so it returns true.

In the read-only mode several paths need care. A missing file must clear the stores instead of leaving them untouched. A parse exception must return false before the file is moved aside. The step that queues library-less records for the scanner probably also needs a mode check, and I still need to look at that part of `load`. `persistProfile` returns false only when a needed write fails; a clean profile returns true.

The tests need to pin down both changes. For persist: false when the folder is missing, then true, then true again with nothing to write. For the read-only load, each case (missing, folder, empty, garbage, good, bare) needs the return value, the stores, an unchanged file checksum, no `.corrupt` file, and no dependencies gained after draining.